Today a finished or ongoing Quadlo game can only be taken back move by move. There is no way to step through the moves already played without losing them. Players want a "Review Game" command in the File menu, right after Take Back, with Ctrl+G as its shortcut. It should be a toggle that lets them walk through the game on the board without changing it. The menu must read correctly in English and in German, because players learn from seeing how a game unfolded.

The window builds its File menu from New Game, Take Back, a separator, Save Game, Open Game, another separator and Exit. I am adding a checkable Review Game command right after Take Back, bound to Key_G. While it is on, the board shows the review's picture instead of the live game, and the status line shows the review's text. Clicks on the board belong to the review and do not play edges. New Game, Take Back and Hint each end the review first, and Open Game ends it once a file has been chosen, so nothing acts on a stale picture. The destructor clears the review picture from the board before deleting the review.

This test compares the concatenated menu texts of the window in German and in English. The new entry sits between Take Back and the first separator. So the German string needs "Partie &durchgehen" after "&Zurücknehmen", ahead of the empty separator slot. The English string needs "&Review Game" after "&Take Back". I am splitting the literals differently to keep the lines within width. The joined text must still match exactly, including the "Owner &Marks" split across two literals.

Other things must follow along. The menu layout test lists mnuReview with Ctrl+G. The German translation probably needs the new string, which this test pins. The random-input stress test adds Key_G to its shortcuts and expects clicks to change nothing while reviewing. It also adds Home, End and T keys to its random key set, which I should check against the review's key handling.